Tab in the task windows moves through controls in the order they were created, not the order a user reads them. It should go through each box's fields column by column, then that box's buttons, then the next box, and end on the working toggle. The order must also be queryable so tests can check it.

Right now TaskWindow builds its boxes and leaves focus order to Qt's default, which is creation order. The fields sit in up to three columns, so creation order and reading order can differ. The triangle solver window fixes this locally with setTabOrder calls inside buildPanel, but those only chain the three inputs within one panel. I want one shared helper, setTabChain, that takes the window and a list of object names and links each found widget to the next. Each window then only has to describe its order as a list of names. In TaskWindow, boxTabOrder walks each box: columns 0 to 2, the fields in each column, then the buttons. It skips entries with a null name.

chainBoxes appends "showWorking" and applies the chain. Forms 7, 8 and 9 call it at the end of their constructors, after every widget exists, because findChild has to find them. Building the name list in a static function lets each form expose a static tabOrder() that a test can compare against the real focus chain. A test should check that Tab and Shift+Tab walk exactly that list, and that every name resolves; setTabChain asserts on a missing one. A field whose column is 3 or more would drop silently, which I should keep in mind.